Building the double fish-eye's coordinate maps is slower than it needs to be. Every pixel of every row pays for the full lens test, and every pixel inside a lens pays for a square root and an exp/log curve evaluation, even though the mirror-image column on the other side of the lens centre gets exactly the same values. Pixels past the lens edge are still tested one by one. I want the map build to do noticeably less work per row. The tables must stay bit-for-bit identical to today's, in every band split, because other effects and tests compare against them.

Right now `DoubleFishEye::BuildRows` walks each row of its band and every column of that row with one running pointer into `MapA` and `MapB`. For each pixel it computes `dx = x - lens.cx` and the squared distances `qU` and `qL` to the upper and lower lens centres. If the pixel is in neither lens it writes 0 to both entries. Otherwise it takes the pixel's own position as the default sample point, snaps it to the centre when `q == 0`, and when `curve` holds it evaluates the sqrt and exp/log curve to get `px`/`py`. Each is kept only if it is not NaN, and the result goes through `Encode`. The expensive part depends on `dx` only through `dx²`, except for the final `dx * nd / dist`.

That is the redundancy I want to remove. Columns `cx + a` and `cx - a` have the same `qU` and `qL`, so they pick the same lens, `dy`, `cc` and `nd`. In IEEE float, `(-a) * nd / dist` is exactly `-(a * nd / dist)`, because round-to-nearest is symmetric in sign. So I can loop over the distance `a`, compute the column offset `tx` once, and write both columns, the right one with `tx` and the left one with `-tx`. The NaN test still happens per column on `t + fcx`, and a NaN `tx` gives a NaN `-tx`, so the fallback to the pixel's own position is unchanged. Each row is zero-filled up front, which reproduces the old 0/0 entries for pixels outside both lenses. Both lens distances grow with `a`, and the `float` conversion in the `rr >= float(q)` tests does not break that order. So once a distance fails both tests I can break out of the loop, and no column further out is tested.

I considered a narrower fix that keeps the per-column loop and only caches `nd` by `dx²`. The mirrored loop is simpler and also gives the early exit for free. A companion squeeze builder moves to the same pattern, folding both lens centres' distance ranges into a single loop over `a`. So the two builders end up shaped alike, which I prefer to a one-off cache.

The edge cases are mostly about `cx` not lying inside the frame. If `cx < 0`, the nearest column is at distance `-cx`. If `cx > w - 1`, it is `cx - (w - 1)`. Otherwise it is 0. The farthest column is at `max(cx, w - 1 - cx)`. The write helper drops any `cx ± a` outside `[0, w)`, so one side of the pair can be clipped while the other is written. `a == 0` must write only once, and there `q` can be 0, which keeps the exact-centre snap to `fcx` and `cc`. `toLastPixel` still depends only on `lower` and `inverse`. Each row's map pointers are now derived from `y` rather than carried across rows, so splitting a frame into bands gives the same rows as before.

Nothing outside the function needs to change for this. The other fast-path builders should probably be checked for the same pattern, since the squeeze builder is being reshaped alongside. `<algorithm>` is needed for `std::fill` and `std::max`, and it is probably already included; that needs a look.

Tests should compare the built tables against a per-pixel reference that evaluates the old formula for each pixel alone, entry by entry, over several sizes and parameter sets. The sets should include a position that puts `cx` left of the frame and one that puts it right of it, and a lens large enough that the break never fires. They should also include non-positive or non-finite `d` so `curve` is false, and parameters that drive the curve to NaN. The existing check that every task count builds the same maps should keep passing, since band boundaries now only choose which rows are filled.